Metafiles of long diagrams such as girders come out bloated. The drawing switches between a fill's pen and a line's pen at every segment, and each switch writes a fresh create, select and delete record for a pen it has already made. A pen that was made once should just be selected again, which keeps the files small.

UsePen already skips redundant work when the wanted pen equals pen_, the one currently selected. When a diagram alternates between two pens, though, the key differs every time. Each switch then calls CreatePen and Swap with ownership, so the old pen gets deleted, and a segment costs three records per pen. The cache only remembers the last pen. I'll keep a small list pens_ of the keys and handles made so far. A repeated key just goes to Swap without ownership. A new pen is stored, up to kMaxPens (32), and beyond that it falls back to being owned and deleted as before, so a pathological stream can't grow the list without bound. The zero-width case still selects the stock NULL_PEN. I chose a plain vector over a map because 32 linear compares is trivial.

The cached handles must outlive their selection, so both the destructor and Finish have to delete them. Finish also clears pens_, which means a reused canvas doesn't keep handles whose owner is gone. A test should draw about 200 alternating fill/line segments and check the records in the output. It should find at most three EMR_CREATEPEN and only a handful of EMR_DELETEOBJECT, while EMR_SELECTOBJECT stays at 400 or more and every line is still drawn.